Freeing a table that was never part of the statement's table list, but has the parser set and an alias matching a listed table, deletes that listed table's ORDER BY entries. Only a table that actually belongs to the list should remove the sort entries that name it.

Right now the TVXTableDef destructor asks `Parser()` directly for the ORDER BY list and deletes every entry that starts with its alias plus a dot. It does this whether or not the table sits in a TVXTableDefs list. A detached table that was given the parser and the alias "O" therefore wipes "O.DATE", which belongs to the listed table with that alias. The join update is already tied to `TableDefs()`; the sort cleanup is not.

I'll move both jobs into one `TVXTableDefs::TableFreed`, and the destructor calls it only when `TableDefs()` is non-null. It skips `UpdateJoins` while the list is clearing and reaches the ordering list through the host's `OrderByItems`, allowing for a null host. That also fits the move away from TVXSelectParser in these files. The test builds a detached table with the parser and alias "O", frees it, and checks that the single "O.DATE" entry is still there.